When no department is active, operation log lines are written with an empty person. Elsewhere the program shows that case as the academic affairs office, "教务处". A merge filtered by person therefore misses those lines. Every writer of the log should name "教务处" whenever no department is active.

Today TCCLog::WriteLine stores FPerson in the 人员 column exactly as the caller set it. Several writers leave FPerson empty when no department is active: the room timetable's drop, the automatic placement, a replay's result lines and the rebuilt log. Those lines end up with an empty person. A merge that filters by person can't match them to the office, which is how the rest of the program names that case.

I could fix each caller, but that spreads one rule over many places and a new writer would forget it. So I'll apply the rule inside WriteLine, through one small public function that maps an empty department to "教务处" and keeps a real name as is. Other code can call the same function to present or filter the person the same way. FPerson keeps its meaning, the active department or empty. Only the stored value changes, and I'll document that on the header. The test should run every kind of writer on a database with no active department and check that the only distinct person is the office. It should then check that a set department such as "信息系" is stored unchanged.